When a node record under NODES carries a coordinate written as NaN, an infinity, or a number too large for a 32-bit real, the reader treats that value as the end of the data list. NODES quietly stops there, and the remaining node records fall through to the command loop, where they cause confusing errors or silently wrong meshes. The run should instead stop with a clear fatal message. It should name the node, the input line of its record, and the offending value exactly as the user wrote it, so the mistake can be found and fixed in the data.

Today zebl1 loops calling readr for up to kNodeCellsRead reals per record and leaves NODES as soon as count comes back zero or less. The blocks and files hold coordinates as 32-bit reals, so a value like NaN, inf or 1e40 has no representation. The reader stops at it as if the list had ended. By the time zebl1 sees the result, the information is gone: count is short, and nothing in v says why. Checking v with isfinite afterwards cannot catch this. The detection has to happen where the text is parsed. So I am switching to a reading call, readr_finite, which fills the same cells and count but also hands back the written text of any value it could not hold.

The check goes before the count <= 0 test. Otherwise an unheld value in the first cell would look like an empty record and end NODES exactly as it does now. The node to name is n + 1, the one being read. I add a new refusal code, kCoordinateNotHeld = 6, under ZEBL1, beside kTooManyNodes and kNodesAfterLoad. The message words follow a fixed layout. Word 4 holds the node and word 5 holds current_record_line(). Word 6 holds the number of 8-character texts, which is the written length divided by 8 and rounded up. The texts themselves start at word 8 and take every other word, because the message codes read texts as word pairs. The last piece is padded with blanks so a long literal such as "-Infinity" or a long exponent is echoed whole. The message catalogue entry for ZEBL1 6 still needs writing to match that layout and its three lines.

While here, zebl2 should keep each element's record line in elemln.line(ne), next to ityp and ideb. The new mesh check that refuses elements without area probably wants to point at the offending input line. I need to confirm that elemln exists and is sized for kMaxElements.

Tests should give a NODES block where one node record carries NaN, then inf, then a value beyond float range, each followed by more node records. Each case should stop with ZEBL1 6 naming the right node, the right line and the exact text, including one longer than 8 characters. Ordinary coordinates and a normal end of the list must read as before, and element record lines should come out correctly.